When orb-render writes a video and the run is cut short, the file still shows up under the name that was asked for. That happens when the run is interrupted, when ffmpeg fails, or when the frames stop coming. What sits on disk is then a truncated video that looks finished, and a viewer or a script cannot tell it from a good one. A video should only ever appear under its own name when it is complete. An interrupted or failed run should leave nothing behind. When encoding fails, the viewer should get a reason, such as ffmpeg's exit status, instead of a bare false.

Right now VideoPipe hands ffmpeg the requested file name directly. The output therefore grows in place from the first frame. The destructor calls finish(), which flushes what is queued, closes the pipes, waits for ffmpeg, and returns true only when everything passed and ffmpeg exited with status zero. Nothing on that path removes or renames anything. So an unfinished render and a failed encode both leave a partial file under the final name. The only signal is a boolean, which says nothing about why the encode failed.

My plan is to have ffmpeg write to partialPath(file). That helper is declared next to FrameSink and keeps the extension, so ffmpeg still picks its container from it. The final name only appears through a rename after a clean encode. For that I have to store the target as file_. I split the flush, close and wait work out of finish into endEncoder, which returns whether ffmpeg produced the video and sets failure_ otherwise. finish then takes a keep flag. When the encode succeeded and keep holds, it renames the partial file onto the real name. If the rename fails, it records "cannot name" with the two paths and strerror. In every other case it removes the partial file. With keep false it returns true only when nothing failed, so a clean abort is not reported as an error. The destructor calls finish(false), which means a VideoPipe that was never finished explicitly never publishes a file.

I considered deleting the target after a failure instead. Deleting a half-written file under its final name still leaves a window where it looks real, and it could clobber an older good video. Writing under a separate name and renaming avoids both problems, because the rename only runs once the encode has succeeded. The failure text separates two cases. One is ffmpeg exiting with a nonzero status, which gets "ffmpeg ended with status N". The other is everything else, such as a signal, a failed wait, or data that did not all pass, which gets "ffmpeg stopped before the video was complete". An earlier failure_ is not overwritten. Calling finish a second time returns false early because open() is false.

Callers need to change along with this. finish is now pure virtual on FrameSink and takes keep. PngFrames keeps its frames, since each one is whole on disk. The frame loop should pass keep=false when a stop was requested. cstring is needed for strerror. Tests should pin down the following: a completed render leaves only the final file and no partial one. A render stopped early, or a pipe destroyed without finish, leaves neither file. A failing ffmpeg leaves neither file, and failure() names the exit status.